Several sources in the well-data and IPR code, including the abstract well-data access interface, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are aligned off by one. Bring these files into line with the formatter so that later changes show only real edits and not layout noise.

In the pure-virtual interface, the parameter list of get_well_params_by_mnemonics breaks before `int m`, even though `int m` fits on the first line. The continuation lines of get_component_well_params sit one column to the right of its first parameter. Neither is what the formatter produces with the project's column limit and alignment rules. The other touched files have the same problems: long calls past the limit that need wrapping at the assignment, wrapped declarations that now fit on one line, and one-line function bodies that are too long. My guess is that the files were edited without the formatter being run.

I will run the formatter over the whole set of files instead of fixing lines by hand, so the layout comes out consistent. Every signature keeps its types, names, order and pure-virtual specifiers. Only whitespace and line breaks move, so implementers and callers need no changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.